The "hands N" memory run of the bench probe opens the rules chart at random from the very first hand. Because the chart's picture is large and decoded once, it hides the real baseline. I want the first 100 hands to measure a player who never opens the chart, and later readings to cover one who does. I also want memory reported every 250 hands, not only after 100 and after N.

Today Hands draws from a fixed-seed mt19937_64. After each mixed hand it clicks Rules and then Chart whenever Rng() % 8 == 0. So the chart can be opened within the first hundred hands. Its picture is about half a megabyte and is decoded once, which means the "after 100 hands" reading mixes a one-time cost into what should be steady-state growth. The cleanest fix is to keep the same random draw and only add H > 100 to the condition. Putting the check in that order keeps Rng() evaluated every hand, so the sequence of hands played stays the same, and only the chart clicks before hand 101 go away. Making a separate seed or skipping the draw would change every later hand.

The header comment needs to mention the periodic reading every 250 hands. I still have to check where the memory samples are taken and add the every-250 report there. Growth compared from hand 250 onward then covers a chart-opening player after the one-time decode.